The web page's laboratory builds its tabs from chart and text descriptions that are written separately from the desktop laboratory's panels. Nothing currently checks that the two agree. For the same run, a page tab could name different series, leave out a curve, or word the pressure figures, integrity figures or diffusion caveat differently from the desktop window, and nobody would notice. I want a test in the desktop laboratory's suite that, for one run of the gas, holds every tab of the page to what the matching desktop tab shows: the same legend entries and the same words.

Today the desktop legend decides which series to list inside ChartLegend::sync. It skips a series that is hidden, has no name, or carries the unlisted property that hideFromLegend sets. That rule lives only in the loop, so a test cannot ask the same question. I'll lift it into a free function, inLegend, and have sync call it. The test then counts exactly what a user sees in the legend and doesn't keep a second copy of the rule that could drift. On the page side, a series with an empty name is not a legend entry, so I compare only the series that have names.

For the test, I run the rig, set warmup to 50, tick 600 times, press equal energies, tick 100 more, resize, and force a refresh. At that point every panel has something to draw, including the equipartition and H data that need history. Then I build a TabSources from the lab's results, its history, a fixed colour list and a rule string. I build the eight page tabs in the same order as lab->tabs. Before anything else I check that the page's tab count equals the desktop's, so a missing tab fails outright. For each tab I collect the names from views whose box is visible within that tab, because hidden boxes should not count. I sort both lists, since order across charts is incidental, and compare them.

I also require each desktop list to be non-empty and tag the failure with the tab's text. Without that, two empty lists would pass silently. The equation-of-state tab takes the desktop table's rows so both sides describe the same sweep. For text, I compare the pressure and integrity figures directly and check diffusionCaveat against the label found by its object name. That means the diffusion panel probably needs that object name set and needs to show the shared constant.